The VAT statement benchmark feeds both returns rows that no bookkeeper would file: amounts spread round-robin over accounts with arbitrary classes, and tax never matching turnover. The effective return checks itself before it is written, so the timed "computed and written" runs may be timing a refusal rather than a written return, and nothing reports which. Each figure also comes from a single run. The benchmark should run on a plausible year that passes the form's checks, confirm that every timed return was actually written or shown, fail otherwise, and report steadier numbers.

Today `fill` reads every figure from Kennziffern and Kennziffern2, opens three accounts per figure with `Spalten_Nr` cycling through 1 to 4 regardless of what the figure means, and then writes 100,000 single-row bookings, each landing on account `50000 + (i * 7) % accounts` with an amount of `1000 + i % 50000` cents. A turnover line and its tax line therefore get unrelated sums. Each statement is timed once with `timed`, the ratios are computed from those single readings, and `main` always returns 0, whether `core.run` wrote anything or the dialog only produced a message.

That matters because the effective return compares each rate line's tax against its turnover before it writes. With random amounts those comparisons almost certainly disagree, so "effective method, year, computed and written" probably measures the path that stops early, and the quarter shown through the dialog may be a message box rather than laid-out pages. The numbers look plausible and say nothing about the real cost of the statement.

So I want the data to be a year that could be filed. For each rate line in 302, 303, 312, 313, 342, 343, 382, 383 that has both an account and a tax figure `line * 10 + 5`, a sale is booked with its tax in the same booking, using `closing::vatLineRate` for the date and `closing::percentOfInCents` for the tax, so the form's own arithmetic is reproduced. Every 50th booking is a reduction on 235 or 280 with a negative tax correction on the line, and every fourth otherwise goes to one of the other figures below 1000; the input-tax cuts 415 and 420 are booked as credits. Account classes follow the figure: output tax (1000 and up) is a liability, 400 to 499 are claims, 382 and 383 are expenses, the rest revenue. I keep three accounts per figure, used in turn by booking number, so the sums still span several accounts. Rows also get a `Beleg_Nr`. Bookings count two rows when paired, so the loop runs until the written count reaches the target rather than by booking index.

I considered keeping the old round-robin fill and just switching off the checks for the benchmark, but then it would time a path users never take. Generating sound bookings keeps the measured code identical to production. For timing I take the median of five rounds after a warm-up, recording every figure and ratio per round, instead of trusting one reading; the ratios are recorded per round so their median comes from matched pairs. The quarter for the direct reads becomes a `StatementPeriod` for April to June, matching what the dialog selects.

Each timed return has to prove it did its job. For the dialog path I compare the page counter before and after and require that no new prompt messages appeared, quoting any that did. For `core.run` I require it to return true and that `MwStTitle` in Buchhaltung now equals the year's title. The plain `compute` calls must come back with empty `disagreements` for quarter and year. Any failed check turns into a non-zero exit code, so the benchmark doubles as a guard that the generated year keeps passing.

Edge cases: catalogues might lack a rate line or its tax figure, so lines are admitted only when both exist, and reductions only when their figure exists; `others_` excludes rate lines and reductions. The divisions in the ratios assume non-zero plain timings, which the median over rounds makes less fragile. The page count now accumulates over all rounds, so its label must say so.